Report files are created under their final names as soon as a report begins, and are filled in while the run goes on. Anyone watching the output folder, or another tool that picks the files up, can see half-written reports that look complete. A run that is killed leaves truncated files under ordinary names. In separate-files mode each game file first appears under the plain name and only later gets its teams' name. A report should appear under its real name only once it is complete. A game's file should appear directly under its teams' name, and the numbering of taken names should still hold.

Today `OpenNextStatFile` loops on `fileSystem.CreateNew`. It starts with the folder plus the cut prefix plus the suffix and moves to PREFIX.LL.1, .2 and so on while the name is taken. That loop has no upper bound. The file is then written in place, and `CloseStatFile` only closes it. In separate-files mode `RenameGameFile` takes the last entry of `paths` and renames it to the teams' name. It numbers on `file_exists` up to `kMaxRenameNumber`. So from the first byte onward, the report sits under a name a reader treats as finished. The cause is that the name is chosen and claimed at creation rather than at the end.

The fix is to write each report aside and give it its name only when it is done. The staged-file helper that the table files and the error log are moving to does this. `Create` opens the file under a hidden name. `Publish` takes a `nameFor(n)` callback, a highest number, the error kinds for write, rename and close, and the name for messages, and returns the path it settled on. `Discard` drops it. I could keep the create-then-rename shape and only add a rename step at close. But then each caller would repeat the numbering loop. The helper puts that loop in one place and uses the same semantics for reports, tables and the log.

`OutputFiles` changes with this. `current` becomes the staged file. `currentPath` becomes the plain name the file is meant to have, kept for messages. `filePrefix` stays the user's prefix as cut for the plain name. Before, the loops kept cutting `filePrefix` further and stored it back. Now each `nameFor` cuts from the stored prefix afresh, with `RoomBeside` working out the room beside the suffix, dot and number. `paths` now lists only published files, so the entry is pushed after `Publish` returns, under `kReportListMemory` as before. `CloseStatFile` needs the report mode to rebuild the numbered names, so its signature changes. The bound on plain-name numbering becomes `INT_MAX - 1`, which keeps the counter from overflowing. Game names keep `kMaxRenameNumber`.

`RenameGameFile` becomes `PublishGameFile`. It publishes the open file straight under PREFIX.GS.Vis@Hom, or that name with a number, so a game file never appears under the plain name. It returns early when nothing is open. Callers probably call either it or `CloseStatFile` for a given file, never both, and the driver code still needs a look to confirm that. A report that turns out to hold nothing to keep gets `DiscardStatFile`, so no empty file is published. `DeleteStatFiles` discards the file being written before removing the published ones. `AbandonStatFiles` does the same without reporting anything, since assigning a fresh `File()` would no longer remove the hidden file.

Edge cases to get right. A name can be taken between two runs in the same folder, and publishing must then move on to the next number instead of replacing the file. A failure to create the hidden file still fails as `kReportCreate` on the plain path. Rename failures now come back as `kReportRename` through the helper, and close failures as `kReportClose`. A stop in the middle of a report must leave neither a hidden file nor a published one.

Tests with a fake file system should pin these down:
- While a report is being written, nothing exists under PREFIX.LL.
- After close, the file exists under PREFIX.LL, or under PREFIX.LL.1 when PREFIX.LL was taken in the meantime.
- A game file lands directly under the teams' name and is numbered on collision up to the bound, then fails.
- `paths` holds only published names.
- Discard, delete and abandon each leave nothing behind, hidden files included.
- A long prefix is cut so that each numbered name stays within `kMaxNumberedName`.